One line in the convex-hull lattice-cube test is far longer than the rest of the code: the line that pushes each lattice point onto the cube. It should be wrapped to fit the project's line-length style, like other long lines being reflowed across the codebase. The test's behaviour must stay exactly as it is.

In the LatticeCubesGiveClosedHulls test, the innermost x loop fits on a single very long line. That line builds a Vec3f from the cast x, y and z, adds a Vec3f shift, and pushes the sum onto cube. It is a pure formatting problem. The same kind of reflow is happening elsewhere: long initialisers, counters and lambdas in benchmarks, tools and other tests are being wrapped to one column limit, probably by a formatter with a wider limit. So I want this line laid out the way that formatter would lay it out, not hand-styled.

I'll put the loop body on its own line and break the sum after the plus, so the second Vec3f lines up under the first argument. I won't add braces or a local variable, because that would change more than layout. Nothing else in the test changes. The loop bounds, shift, hullOf call and the Euler-characteristic and closed-surface expectations stay as they are. This test should give the same results as before.